The settings file class currently holds everything about its text format. That covers the format description, the case-insensitive comparison of key paths and value names, the string/integer value type, and the string length limit. Nothing else in the platform layer can parse or write that format without going through the whole file-saving machinery, with its locking, renaming and permissions. I want the text format split out so other code can reuse it on its own. The file behaviour and the format itself must stay exactly as they are today.

Right now the settings file header describes the on-disk format in its opening comment: bracketed key-path lines, value lines giving name, type and value, quoted strings with escapes, signed 32-bit integers, and comment lines starting with ';' or '#'. Inside SettingsFile's private section it defines a NoCase transparent comparator, a Value variant of std::string and int32_t, and the Values and Keys maps built on them. kMaxStringBytes is a literal 4096. All of this is about the text format, not about saving safely. Because it is private, no other component can read or produce the same text.

I am moving the format into a shared header, settings_text.h under platform/common. It will own the comparator, the value variant, the maps exposed as SettingsValues and SettingsKeys, and a kMaxSettingsStringBytes constant. SettingsFile keeps its private Values and Keys aliases, now pointing at the shared types, so its Load, Save and lookup code does not have to change. kMaxStringBytes stays as a public member but forwards to the shared constant, so callers using SettingsFile::kMaxStringBytes still work. That constant must remain 4096. The <map> and <variant> includes leave this header, and the format comment moves with the types, leaving only a pointer to it here.

The parsing and serialising code in the .cpp probably belongs with the format as well. That means NoCase::operator() and the line parser and writer need to move into a settings_text source file, and the build needs to list that file. A test should round-trip a file with mixed-case key and value names, every escape, and integers at the int32 bounds. It should also check that a string longer than 4096 bytes still reads as damage and is cut when written.